Two things wrongly count as edits to the document. First, after Run and Stop, the next ordinary click (even on empty space) records an undo step, marks the file modified and throws away the redo stack. This happens because the run pass has written a pulse's enable time and the pass marks into the components. Second, opening the truth table or timing diagram fills in default record items. That also becomes a step, so undo takes the items back and wipes the rows recorded with them. Running and showing a window should leave history and `modified` alone.

The history snapshots each object through object_shape and two more lists. object_settings holds the document fields a commit compares. object_runtime holds run state that never enters a step. Today in_mark, pass_mark_a and pass_mark_b sit in the settings list, and so does param_real. The run pass clears the marks before each pass and stores a pulse's enable time in param_real. So after Run and Stop the circuit differs from the current step, and the next commit of any click finds a change. That commit adds a step, sets `modified` and drops what could be redone. The fix is to move those four fields into object_runtime. A save still writes them, but in the history they count as run state, not as something the user did. I want the comment on object_runtime to say this plainly, so the next field the pass writes goes to the right list.

The instrument windows are a different case. When TForm_biao::FormShow finds the first eight table items empty, it fills in defaults. The timing diagram does the same for its items and its recording mode. These are real Globals fields and belong in the document, so I can't just hide them from commit. If I commit them as a step, undo removes them and the recorded rows with them. If I leave them uncommitted, the next edit's commit bundles them with the user's change. What I want is to rewrite history so it looks as if the values had always been this way. The window will call a hook after filling the items. History then takes the current step's values of table_items, trace_items, table_record_mode and trace_record_mode as "before". In every step whose field still equals that old value, it puts in the circuit's value. Steps whose field differs stay as they are, because someone chose those values.

Steps share Globals through shared pointers. So I replace each distinct shared copy once, keep a small map from old to new, and reuse the old pointer when nothing changed. The old copies stay alive until every step points to its new one. Other Globals fields are still left to commit. If the history is empty, there is nothing to do.

The tests should cover two things. First, for every shipped example, with a redo pending, Run then Stop then a click on nothing gives no commit, no `modified` and a redo still available. At least one example needs a pulse, so param_real is really exercised. Second, filling the items after an edit gives no step. Undo then removes the edit but keeps the items, and `modified` stays true for the unsaved edit.